Acks and Nacks from the device carry nothing that says which request they answer. When an earlier upload's place expires before its late Ack arrives, the next upload can take that Ack as its own and report success or refusal wrongly. Each upload should only ever get its own answer.

Today the answer queue keeps a place for each paired request. A forgotten place stays until it expires, and then answered() hands the next Ack or Nack to whatever place is at the front. Once the first upload's place has expired, its late Ack is free to settle the second. The fix I am settling on is that, when anything is still open, a data request (device info, or memory if device info is already open) goes out before the paired request. Its reply settles every Ack and Nack that came before it. The answer after that reply then belongs to the new upload. I prefer this to longer timeouts, because a marker cannot be confused with an older answer.

The upload tests have to follow this. In the loop over texts I call connectionLost() first, so nothing is open and no marker is sent before the upload. Probably that keeps sentMessages holding only the upload. In the second-upload test the first upload's place is still open, so a marker goes out first. The late Ack must still reach nobody. I then feed dataAnswered(deviceInfo) to stand in for the marker's reply, and only after that should the Nack refuse the second upload. The final check moves from size() to countWaiting(), since the queue now holds data requests as well as places.